The batch reducer needs more from the POSIX file layer than it gets today. Errors come back only as text, so callers cannot tell a name that already exists from a missing folder, a refusal, or a full disk. Outputs can be made only by path, not inside a folder the batch already holds open. Temporaries always carry one fixed name, so a later run cannot recognise and remove its own leftovers. Reducing a file in place must keep its owner, mode, attributes and times. Failed reads should say why, and a whole batch should be flushable without waiting on each file.

Today `AtomicOutput` works entirely by path. `create` takes the output path and derives the folder from it. With `O_TMPFILE` it opens an anonymous file in that folder; otherwise `create_named` snprintf's a `.nconvert-pid-counter.tmp` name. `commit` either links the `/proc/self/fd` entry into place or does a no-replace rename. Every error becomes a `describe_errno` string in `error_`, and `InputFile::read_at` sets no text at all when `pread_fully` fails. This is enough for the converter's own file-to-file path. The batch reducer has to use `struct stat`, `strerror` and its own folder helpers to fill the gaps.

The first need is a failure category next to the text. I map errno once in `kind_of` (EEXIST, ENOENT, the EACCES/EPERM/EROFS refusals, ENOSPC/EDQUOT) and send every error site through one `fail(int)`. That helper also keeps the existing "file already exists" wording. The separate clean-up of `pending_slot_` and `temp_path_` in create, commit and discard moves into `remember_temporary` and `forget_temporary`. A temporary then needs two names: the full path for the signal-time clean-up list, and the name relative to the folder for the calls.

For creating inside an open folder I keep a folder descriptor, `folder_`. It is `AT_FDCWD` for the path-based `create` and the handle for `create_in`. Every open, link, rename and unlink then goes through the `*at` forms, including `rename_no_replace` and its link-then-unlink fallback. `O_TMPFILE` relative to a handle opens ".". Opens retry on EINTR. `ENOSYS` joins the fallback errors. The named temporary gets `O_NOFOLLOW` with `O_EXCL`, so nothing already sitting under the name is ever opened. `name_temporaries` lets the batch supply a prefix and suffix that its leftover rule recognises. Without them the old pid-based form stays, with the caller's suffix appended.

Replacing in place is the larger piece. A no-replace commit is the wrong tool, so `replace` takes the original's `FileFacts` and applies them to the new file before a plain `renameat`. It tries `fchown` only when owner or group differ, and ignores a refusal, as an editor's save would. Then it does `fchmod` on the permission bits, copies extended attributes by path, sets both times with `futimens`, and calls `fsync`. If any extended attribute cannot be carried over, the replacement is refused and the original left alone. An anonymous file has no name to rename from, and `linkat` will not replace. So it first gets a remembered temporary name, with the same retry on EEXIST as named creation. On any failure `replace` discards. FileFacts stores times as signed nanoseconds, so `timespec_of` must normalise a negative remainder for pre-1970 times.

I also need `file_facts` as a portable stat, and `sync_file_system`. On Linux `syncfs` flushes the whole file system in one pass, which is far cheaper than waiting on each file. A folder that cannot be opened, or an O_PATH handle that gives EBADF, falls back to `sync()`. Elsewhere it is always `sync()`. The header needs the new declarations and `FileFacts::same_content_as`. The Windows file needs matching members, and `ReduceFile` drops its stat code for these. `OpenFolder` probably has to carry its path for `FolderHandle`, and I still need to check the extended-attributes helper's contract.

Tests should pin down the following. A taken name reports the exists kind. A custom prefix and suffix appear in the temporary's name, and discard removes it relative to the folder. A replaced file keeps mode and both timestamps, including one before 1970. A failed read now carries text. A replacement through the anonymous path leaves no temporary behind.